The command-line tool can create and run jobs, but it has no way to start them on a schedule. On a machine without a desktop, scheduled backups never happen. Users want `zembra-cli scheduler` to run in the foreground, without windows, start jobs on their schedules until SIGTERM, and stop cleanly.

Today, StopSignals and WaitForStopSignal sit in an anonymous namespace in the commands source, next to Write and ProgressBar. StopSignals builds a set holding SIGINT and SIGTERM. WaitForStopSignal calls sigtimedwait with a timeout in milliseconds. Only code in that file can reach them. The new scheduler command needs the same way of stopping: block the signals in every thread, then take them synchronously, so a stop never lands in the middle of a step. The scheduler handler will probably live in its own source file. I move both functions out of the anonymous namespace and declare them in this header with a short comment on how they are meant to be used. Copying them into a second file would be the other way, but it gives two copies to keep in step.

The header also declares SchedulerCommand next to the other handlers, so the dispatch table can register it as "scheduler" with no arguments. Around that, the usage text grows, NewJobRequest gets the time, day and catch-up fields, and ListCommand prints each job's schedule. Tests should pin down that --at and --days parse correctly and that bad input is refused. One test should run a real scheduler that starts a job due a few seconds later, refuses a second scheduler, and exits on SIGTERM.